The encoding guess hands a ready table scan on to search only for CP932 pages. EUC-JP pages get no scan, so searching them repeats work the guess could have done once. EUC-JP should get the same handoff whenever its table reading the bytes shows they fit.

Today `guessEncodingOf` runs `scanByTable` for CP932 in place of the fit walk, but only after `cp932TableReadsOnlyItsForms` confirms that CP932's table reads nothing outside CP932's forms. For EUC-JP it only calls `fitsEucJp`, and `withScan` hands a scan on only for CP932. I want the same check for EUC-JP, so I'm generalising the header function into `tableReadsOnlyItsForms(encoding)`. It will take per-encoding tests for single bytes and for pairs: EUC-JP pairs are an 0x8E lead with a trail in A1–DF, or both bytes in A1–FE.

There is one catch. EUC-JP's table reads C1 bytes alone, and those do not fit. So `scanByTable` gets a `stopAtHighSingle` option that ends the scan, unread, at any high byte read alone. Shift_JIS bytes will hit that early, and the walk then decides. Because of this, an EUC-JP scan may only be handed on when it read the whole input, and the guess paths that return bare encodings should go through `withScan`. The test should check that any scan handed on equals a fresh `scanByTable` of the bytes, and that this happens often enough to matter.